The batch tool's progress line on the terminal can freeze. When one card takes long while the cards after it keep finishing, the count stops moving until that card is done. After the last card is analysed, the line disappears and the terminal sits silent for the whole line (swath) analysis, which for thousands of cards takes noticeable time. The tool looks hung in both cases. I want the progress line to keep moving whenever anything finishes, and to say it is analysing the line until that step is over. It should also avoid redrawing text that has not changed.

Today `CardWorkers::take` waits on `ready_` with a 100 ms timeout and calls `waiting()` only when that wait times out. Workers notify `ready_` whenever any card lands in its slot. So while the card at `index` is still running, every other card that finishes wakes the loop, the wait does not time out, and `waiting()` is never asked. When cards finish more often than every 100 ms, the progress line stays frozen even though work is getting done. Separately, `main` calls `progress.end()` right after the card loop and before the results are linked and the line is computed. That step can be long, and during it the terminal shows nothing.

For `take`, I would rather not tune the timeout. I'll call `waiting()` after every wake-up in which the slot is still empty, whatever the reason for the wake. The rate limiting already sits in `ProgressLine::update`: unless a redraw is owed, it returns when less than 200 ms have passed. So calling it often is cheap, and the line stays paced a few times a second. The comment on `take` should then say "at least" a few times a second. Because `update` will now be asked far more often, I also want it to skip redrawing a line identical to what is already on screen. I'll remember the last drawn text in a new member and redraw only if the redraw is owed (other output cleared the line) or the text differs.

For the end phase I need to draw a fixed message directly, without the timing check, so I'll split the drawing out of `update` into a public `show` that checks `enabled_`, writes the line, records it as drawn, and clears `owed_`. After the card loop I show "N/N cards, analysing the line" and move `progress.end()` to after the line is computed, before anything reports on the figures. With zero cards I skip that message. Since `show` checks `enabled_`, quiet runs and non-terminal stderr stay silent.

A test should show that `waiting` gets called even when the condition variable is notified faster than every 100 ms and the awaited slot stays empty. It should also show that a repeated identical text is drawn only once unless the line was taken away in between, and that `show` writes nothing when disabled. Where the terminal side is hard to test, checking by hand with a deliberately slow card and a large line covers the rest.